Reading a date literal in a filter is written out twice: once where a filter is evaluated in memory and once where it becomes a server-side SQL condition. The two copies must stay identical, so the same text gets the same date and the same error message on both paths. Unify them.

In Dataset::compileFilter, the DateTime branch turns the literal into a QDateTime with its own steps. A string goes through Dialect::parseDateTime, and anything else through toDateTime. If a string still gives no valid date, it tries QDate::fromString with "yyyy/M/d" at midnight. If nothing works, it throws a DataError naming the text. Dataset::Window::condition repeats this code word for word. A fix to one copy, such as adding a date form, could leave the other path behind, and then a filter would act differently depending on where it runs.

I am moving the logic into a static Filter::dateOf next to Filter::parse. That keeps literal handling in the filter type and not in either Dataset path. filter.cpp then needs dialect.h, and filter.h needs QDateTime. Both callers become one line each, and the encoding and SQL literal steps stay where they are. A test should pin the register form, the yyyy/M/d fallback with surrounding spaces, a plain QDateTime value, and the error text for a bad string on both paths.